When the program runs as a background job of a script, or under anything else that starts it with SIGINT or SIGTERM ignored, it still reacts to those signals and stops. It should keep an ignored signal ignored, as ordinary programs do, and go on reacting to signals that were not ignored.

Right now STOPWatchSignals builds one sigaction with recordSignal as the handler and installs it for SIGINT and SIGTERM with no conditions. That replaces whatever disposition the program inherited. So a SIG_IGN set by the parent is dropped, and a Ctrl-C meant for the foreground job ends up setting `received` in our background copy. The fix is to query each signal first. I'll call sigaction with a null new action to read the current disposition, skip the signal if the handler is SIG_IGN, and otherwise install recordSignal the way the code does today. I'll put this in a small per-signal helper so the check isn't duplicated.

I need to reset the struct after the query. If I don't, the sa_flags and mask that came back would leak into the new action. The header comment should also say that an ignored signal is left alone. For testing, I'd start the program with SIGINT ignored, send SIGINT, and check that STOPSignal() still returns 0. SIGTERM, which was not ignored, should still be recorded.